When a chosen audio folder's path is too long for the project's audio file paths to fit, the settings form rejects it with the same "Audio Path … is invalid" error it uses for missing or unwritable folders. The user has no way to tell that the length is the problem. A too-long folder should get its own message that gives the path's byte count and the 216-byte limit and asks for a shorter path. A folder exactly at the limit should still be accepted.

Today `CheckAudioFolder` folds two different failures into `FolderCheck::NotUsable`. One is a path that is empty or longer than `kMaxAudioFolderChars`. The other is a folder `CanWriteToFolder` says cannot be written. `InvalidFolderText` then produces one generic sentence for both. The limit compares `std::string::size()`, so it is already counting bytes, not characters. I'll name it `kMaxAudioFolderBytes` so a path with multibyte characters is judged honestly. I'll also add a separate `FolderCheck::TooLong` result. One `FolderRefusalText(folder, check)` replaces `InvalidFolderText`. For `TooLong` it reports the actual size and the 216 maximum and asks for a shorter directory. For `NotUsable` it keeps the existing wording word for word. Cutting a long path down to fit is tempting, but a cut names a different folder, or splits a UTF-8 character, so the whole path must be refused.

The app's config loading currently loops only on `CanWriteToFolder` and formats its own message into a fixed buffer. It should go through the same check and text, so a too-long folder from the config is caught as well. The browse dialog and the init dialog's OK need the same refusal. In this test I want `tooLong` (the folder, a slash, and 216 'x's) to give `TooLong`, and its prefix cut to exactly the limit to give `Accepted`. That pins the boundary from both sides. I also want both message texts checked exactly, including the byte count.